When the encoder tool is handed a file name, some names are misread. A name that begins with '-', such as "-y.mp4", is taken for an option. A name with a colon before its first slash, such as "out:take.mp4", is taken for a protocol. Either way the tool acts on the wrong thing or fails. This applies to movies chosen by the user and to outputs and temp files alike. Every file the tool reads or writes should reach it as a plain file. Ordinary names, including folders that contain colons and names with accents, should be passed through unchanged.

At present SoundExtractionCommand, FrameDecodingCommand, MovieConversionCommand and ExportCommand pass each movie, spool pattern, sound file and output through CommandLine::Quoted. The probe passes the raw path after "-i". Quoting keeps a path as one argument, and the ArgvKeepsEveryPathOneArgument test pins that. But the tool still reads the argument's text. A leading '-' is read as an option, and "scheme:" is read as a protocol. Shell-style quoting cannot fix that. The argument itself has to change.

The tool accepts a "file:" prefix as an explicit file address, so I add a MediaPath function. It prefixes "file:" when the path starts with '-' or has a ':' before the first '/'. Otherwise it returns the path unchanged. If a path has a colon and no slash, find('/') returns npos, so any colon counts as protocol-like. "/films/a:b/take.mp4" starts with '/', so it stays as it is. I could prefix every path, but that would change the log text and argv for ordinary names for no gain, so I only touch the names that would be misread. A CommandLine::File method wraps Quoted(MediaPath(...)), and every file slot uses it. The tool path keeps Bare or Quoted, because the tool itself is not handed to the tool. The probe's StartProcess call also needs MediaPath, which means including command_line.h there.

Tests: a new case checks MediaPath on "out:take.mp4", "-y.mp4", a folder containing a colon, and an accented name. The existing argv test uses a movie named "-i rm -rf ; ..." and should now expect "file:" plus that name in all three commands. The temp and output paths there start with '/' and stay as they are.